On the editor page, the banner-size row ("Banner size:", the size field, "x", the read-only height field and "pixels") does not read as one line of text. The pieces sit at slightly different heights, and the read-only height value is visibly lower than the number typed in the size field beside it. The row should look like a single sentence, with every piece of text on the same baseline as the size field's text in the program's normal font. The layout positions should stay as they are, and a test should catch any drift.

Today the row is built from fixed dialog-unit rectangles. The labels sit at y 5 with height 8. The framed `sizeEdit` sits at y 3 with height 12. The frameless, read-only `heightEdit` sits at y 5 with height 12. A label centres its text vertically in its own rectangle, and so does a line edit. That puts `heightEdit`'s text about two dialog units below the size field's text. The labels only match the field in dialog units; once those units are rounded to pixels, their middles can differ by a pixel. The result is a ragged row.

I don't want to move the rectangles. Their positions come from the page's dialog-unit layout, and the comment at the top of the file and the neighbouring widgets depend on them. Instead I shift each text inside its rectangle. A small helper compares each widget's pixel middle with the framed size field's middle. It then gives the widget a top or bottom contents margin, so the text's middle lands on the field's middle. I work with twice the distance so odd pixel heights don't lose a half pixel. A margin of that many pixels moves the middle by exactly the distance needed. Negative distances become a bottom margin, and zero sets all four margins to zero. This relies on the frameless `QLineEdit` honouring contents margins the same way a label does. That probably holds, but the test should confirm it.

The "Banner size:" label needs an object name so the test can find it, and so does the "x" label I keep a pointer to. I place the size label with the placement helper from PageLayout.h and a −3 adjustment. As I understand it, that keeps its rectangle running up to the field while the text stops short of it; I should double-check the helper's exact meaning. The margins must be computed after every geometry in the row is set, because the helper reads the widgets' current positions.

The test should check pixels, not geometry. It switches to the program's font first, because the layout is measured in that font. Then it grabs the page and, within a band inside the size field (inset 3 pixels top and bottom), finds the lowest dark row under each of the size label, size field, "x" and height field. Each search is horizontally inset by 3 pixels. All four lowest rows must be equal.